When the solver is given the full frame to verify against, the answer depends on the order in which seed pairs are tried. The first candidate that the frame bears out ends the level, even when a more significant candidate would have come later. The reported transform is the refit rather than the candidate the search found, and its false-alarm figure is the verification's rather than the search's. With a frame, the solver should pick the same solution it would pick without one: the most significant candidate within the tolerances, as the search found it. The frame should serve only to confirm it.

Today, when `p_.frame` is set, `Evaluate` hands each candidate straight to `Verify` with only its false alarm. `Verify` drops anything above `kLog10AcceptedFalseAlarm`. It also skips any candidate that lays the frame corners within 2 pixels of a transform it has already verified, either a candidate or its refit, and otherwise runs `VerifyMatch`. A borne-out verdict inside the tolerances goes into `verified_`, and one beyond them into `verifiedBeyond_`. Each keeps the verdict with the most matched stars. The solution is built from the refit, with `log10Chance` as its false alarm. `SeedLevel` returns as soon as either one is set, and `RefuseWithFrame` returns `verified_`.

That is where the order dependence comes from. The first borne-out pair ends the level, so the choice is whatever was verified first, not the most significant candidate. Even without that early exit, the ranking is by matched count, not by the search's false alarm, and the duplicate check throws away a later candidate outright. A more significant candidate close to one already verified could therefore never be chosen, because it is never considered.

My plan is to compute `rms` in `Evaluate` before branching and pass `radius` and `rms` into `Verify`. Then I store each verification as a pair of candidate and verdict instead of a bare list of transforms. When a new candidate lies within 2 pixels of an earlier candidate or its refit, I reuse that verdict instead of returning. This keeps the cost of verification bounded and still lets the candidate compete on its own significance. Inside the tolerances, the frame case then shares `best_` with the frameless case and uses the same rule: keep the candidate only if its false alarm is strictly lower. Beyond the tolerances I keep ranking by matched stars, because there the refit is the frame's true transform and significance under the search band means little. That solution now carries the search's false alarm instead of `log10Chance`. The separate inside slot goes away, and `settled` and `RefuseWithFrame` read `best_`. The early return in `SeedLevel` also goes, so a whole level is searched before `settled` is asked between levels. Whether the stop at each level still makes sense for `verifiedBeyond_` probably deserves a second look.

To keep the solution as the search found it, I report `t` with its own `radius` and `rms` when two things hold: `t` itself is within the tolerances, and the refit moves no corner of the frame farther than the verdict's radius. Otherwise the refit is what I report. I measure the move with a corner-distance helper that returns the largest displacement. It returns `INFINITY` when the transform cannot be inverted, so such a pair never counts as close or as unmoved.

There are edge cases. The verdict pointer into the vector is taken after the push and used before any further push, so it stays valid, and `bestUnverified_` stores a copy. The frameless path used to guard `count > 0` before the square root. I am dropping that guard on the assumption that `count` is positive whenever a false alarm was computed, but that still needs a look. A candidate outside the tolerances whose refit lands inside is reported as the refit, which is correct.

Tests should cover a frame with two candidates inside the tolerances, where the less significant one is tried first; the solver must return the more significant one. When the refit is close, the returned transform should equal the search candidate, not the refit. Its false alarm and rms should match a frameless solve. A second candidate near a verified one should reuse that verdict without running `VerifyMatch` again.